The Qt port still opens a stand-alone placeholder main window sized 1024×768, separate from the windows the app creates through the Win32-style window layer. Top-level windows that use default placement should open at that 1024×768 size, so the placeholder can go.

Right now CreateWindowEx in the Qt-backed window layer resolves CW_USEDEFAULT to a fixed default position of 40,40 for top-level windows, or 0,0 for WS_CHILD windows. The default size comes from kDefaultWidth and kDefaultHeight, which are 800 and 600. Separately, RunMainWindow builds its own QMainWindow resized to 1024×768 and drives the loop through RunToolkit. Since RunMainWindow and RunToolkit are being dropped, the real frame window will come from CreateWindowEx. So its default size should match what users already see, 1024×768. The simplest way is to bump the existing constants rather than special-case the main frame.

Callers of RunMainWindow or RunToolkit probably still need a look, because they must now create the frame via CreateWindowEx and pump events some other way. I'm not touching how child windows get their size. A test should pin that a top-level window created with CW_USEDEFAULT lands at 40,40 and comes out 1024×768.